The image view keeps its last rendering in a raw bottom-up byte buffer. Each time the window is painted, that buffer is turned into a separate picture for the window to show. The rendering should instead be held in a form the window can show directly, with no copy or flip on every repaint. Overlays drawn on the picture must still not spoil the cached rendering.

Today `cache_` is a `std::vector<uint8_t>` holding 4 bytes per pixel, bottom-up, and it only grows. The constructor reserves `kInitialCacheBytes` of 3072 bytes for it. The renderer writes rows at `buf + stride * i` into this flat buffer, so the window's picture must be made separately from it. I am changing the cache to a top-down, opaque `QImage`, plus a `spareCache_`. The window's picture can then share the cache unless an overlay is drawn on it, and a new rendering goes into whichever image the window no longer holds. The renderer now takes a `PixelBuffer` target and writes buffer row i to line h-1-i, so bottom-up order still holds in renderer terms. `renderView` keeps its byte-buffer entry point and forwards to `renderViewInto`.

With a `QImage` there is nothing useful to reserve, so the constructor's reserve call and the constant go away. A new `writableCache(w, h)` probably picks or allocates the unshared image. Tests should pin down three things. Row order must be correct, with the top window line first. A picture still held by the window must never be overwritten. Size changes must reallocate the cache. I still need to check whether the `BackStyleNone` clearing, which now happens only in `renderView`, matters for the cache path.